The board viewer can only print the emulated board as text, either the picture or the raw cells. That means you can't watch the board in a browser or save it as an image. I want the viewer to be able to produce the board as an SVG picture, written either to a named file or to standard output when the name is "-". The output should match the picture the emulator keeps beside its state, so both agree.

Today main parses --reset, --cells and an optional state path, falling back to QVD2XX_STATE. It then loads the state and prints DrawBoard in the chosen view in a single call. I'm adding a --svg option that takes the next argument as its value. If that argument is missing, I print a usage message to stderr and return 2, so the option never silently swallows nothing. I load the BoardState once into a local and branch on it. With no --svg, output stays exactly as before. With "-", I print RenderBoardSvg(state) to stdout. Otherwise I call SaveBoardPicture and report "cannot write" with exit 1 on failure.

I'm reusing the picture code from board_picture.h rather than building SVG in the viewer. That way the viewer's output is byte-for-byte what SaveBoardState now writes beside the state as board.svg. The tests can then compare the two directly: `--svg -` output should equal the board.svg file, and `--svg file` should write an identical copy. With --svg, --cells has no effect, because the SVG has only one view. Writing to a file presumably goes through the same replace-by-rename path, so a reader never sees half a picture. That path also needs std::filesystem::rename, because on Windows std::rename won't overwrite an existing file.